The limit on running downloads and the count of active workers are held program-wide. As a result, two download lists share one count, and tests see each other's leftovers. The limit is also set through a static call on the download list. The count and the limit should belong to whoever creates the list. The scheduler and its workers should use that owner's count, so separate lists and tests are independent.

Right now DownloadFile::schedule starts a waiting worker only when activedownloads::Running() is below activedownloads::Limit(). The static setMaxActive forwards to activedownloads::SetLimit, and DownloadFileThread's destructor calls activedownloads::Decrement when counted_ is set. All of that is free-function global state. A test that checks the count is back to 0 before a restart depends on no other test leaving a worker counted. I want an ActiveDownloads object that the caller owns, passed by reference into the DownloadFile constructor and kept as active_. Holding a reference rather than a pointer makes it required. The owner has to outlive the list and its workers.

startLocked passes active_ on to each DownloadFileThread, which increments and decrements that object. The static setMaxActive goes away, so callers set the limit on their own ActiveDownloads. Whoever used setMaxActive probably needs a look. The tests hold an ActiveDownloads member, and the benchmark creates a local one. Tests should pin down that running() returns to 0 after a transfer ends mid-way, and that the scheduler never runs more workers than limit().